The score server runs every connection on a single thread, so under load, for example a thousand clients at once, it is limited to one core. On machines with a default soft limit of 1024 open files, it also runs out of descriptors before reaching the connection cap. A closed log pipe can kill it through SIGPIPE. The server should use several cores, with a way to choose the thread count. It should survive a reader that goes away and admit as many clients as the cap allows. On shutdown it should report how many scores it stored and in how many commits.

Right now main builds one asio::io_context with a concurrency hint of 1 and one scores::Server on it. A signal_set calls server.stop() on SIGTERM or SIGINT, and io.run() goes on the main thread. Every accept, parse and reply shares that one thread. The keeper is built after the loop so that answers it posts while draining still find the loop alive. Any new layout has to keep that ordering.

One shared io_context run from several threads would mean strands or locking for each connection's state. Instead I plan one io_context per thread, each with its own Server bound to the same endpoint. limits.shareAddress is set when there is more than one loop, which probably turns on port reuse inside Server, and that needs a look. The kernel then spreads incoming connections across the listeners. Each connection stays on the loop that accepted it, so nothing of a connection is shared between threads. The keeper and the handler are shared, so their thread safety needs checking. The keeper already takes a mutex around best_.

The thread count comes from options.threads if it is set. Otherwise it is hardware_concurrency clamped to between 1 and 4, and the clamp also covers a zero return. maxConnections was one global cap and now applies per server, so I split it as a ceiling of the cap divided by threads, never below 1. The total can be slightly above the configured cap, and one loop can fill up while another is idle. I accept both. Port 0 is an edge case: the first server picks a port, and the rest must bind that same port. After each construction I set the endpoint's port from servers.front()->port(). The startup line then prints endpoint.port(), not one server's port.

The signal handler runs on the first loop, but the other servers belong to other loops. So it posts each server's stop() onto that server's own loop instead of calling stop() across threads. Threads 1..n run their loops and the main thread runs the first one. Everything joins before anything is torn down. The vectors are declared so that the servers are destroyed before the loops and the keeper before the loops, which keeps the draining guarantee.

Two process-level fixes belong with this. SIGPIPE is set to ignore so that a vanished stdout reader does not end the process. RLIMIT_NOFILE's soft limit is raised to the hard limit when it is lower, because each client costs a descriptor and 1024 is below the default cap. If setrlimit fails, I leave it and continue. For the shutdown line I need ScoreKeeper::tally(), which returns scores and commits under the mutex. The keeper's run loop counts them only after a successful store.

For tests, the load test already needs more descriptors than the usual soft limit because both ends of each connection live in one process. It should raise its own limit and skip when it cannot. HeldConnection moves into the shared test helpers so that other suites can hold raw connections. Tests should check that a thousand concurrent clients each store one row with several loops running, and that port 0 yields one port across all servers. The connection cap should still refuse extra clients once it is divided per loop. A signal should stop every loop, and run should return.